The "contains" keyword box in the browse page search bar (the Text0 field) accepts text of any length. No stored short text field can be longer than a fixed limit, so a longer keyword can never match and only makes the contains search slow. Input should be capped to that limit.

Today buildSearchBar creates text0 with makeField, sets its placeholder-like text to "无关键字", attaches label6 as buddy and gives it the accessible name "包含". Nothing restricts its length, so a user can paste an arbitrarily long keyword. That keyword then drives a contains comparison against stored fields. Since no short field holds more than the store's maximum text length, anything beyond that can never match and only costs time.

I'd rather cap the input at the widget with setMaxLength than trim or reject the keyword later in the search code. That way the user sees the limit as they type. I'll take the value from FieldTable::MaxTextLength so the two can't drift, which means including store/FieldTable.h here. I should probably check that the default text "无关键字" fits under that length, since setText truncates to maxLength. A test should pin down that text0's maxLength equals FieldTable::MaxTextLength, and that a longer paste gets truncated.